The startup test that checks a read-only program directory is reported and startup continues is skipped when the suite runs as root. In containers and CI that run as root, the behaviour goes unchecked. The test should run and pass for every user, root included.

Right now the test builds a TempDir, strips its write bit with std::filesystem::permissions, and points backend.executablePath at a file inside it. It then runs Program::Start and restores the permissions. Root ignores mode bits, so the test bails out with GTEST_SKIP when geteuid() is 0. I could try dropping privileges or using a read-only mount, but both need setup a test shouldn't depend on.

A simpler option is a location where nobody can create files. /proc/self won't take new entries from anyone, root included, so "/proc/self/kalorvik" is enough. That removes the skip, the TempDir, and both permission calls. The assertions stay the same: exactly one message, an Error icon, and text containing "In/ut-fel". That still pins down that the failure is reported and that Start returns. This does assume Linux with /proc mounted. I expect the program then attempts a write next to the executable path, which fails there, but that still needs checking.